When a booking list row is cut to 70 bytes, the cut can fall in the middle of a two-byte Chinese character. The row then shows a stray half-character at its end. Rows should stay exactly 70 bytes wide and contain only whole characters, even when the table has wider fields than the demo.

Each row caption in CBook is built from the table's fields and then cut to 70 bytes. The cut counts bytes, not characters, so a GBK remark whose character straddles byte 70 leaves a lone lead byte at the end of the caption. The demo table's widths probably never put a character on that boundary, which is why this has not shown up. My fix is to check whether the last byte kept is the first half of a double-byte character. If it is, I replace it with a blank. I could instead shorten the row to 69 bytes, but a fixed 70-byte width keeps the columns lined up, so padding is better. In the same pass, PickDate stops building a CLogin dialog and calls proc.ShowInfo with kPickListMode, which lets the Login.h include go.

The test uses widths wider than the demo's and a remark of ten GBK characters, placed so that the sixth character crosses byte 70. It reads the caption of RowOf(1) and checks two things: the caption is exactly 70 bytes, and the part after byte 59 is five whole characters followed by a single blank.